Importing text drum tabs gets two things wrong. A remark written above a staff, such as "cresc >>>>", has its '>' characters read as accents on the notes below. When a staff writes one instrument on two lines, a hit shared by both lines at the same tick is imported twice. Both make tabs fail to round-trip. The import should keep only genuine accent marks and give each hit once.

In WalkColumns, `pre` points at the comment line above the block whenever m_blockPreComment is set. It is used for accents no matter what else that line holds, so any '>' in a line of text counts as an accent. I will keep using the line over a bar only if every column from firstColumn up to end holds a space, '>', m_barChar or m_tickChar. Otherwise I set `pre` to null for that bar. I judge per bar rather than per line because a remark may sit over only part of the staff. The cost is that a real accent line with a stray letter over the bar loses its accents, and I accept that.

The flush lambda sorts notes by position and then appends every one. Two lines that name the same instrument therefore both emit at one tick. I will skip a note when an earlier note at the same pos has the same word1. Because the list is sorted, scanning back over the run of equal pos is enough. The round-trip test's threshold should go up, and it should check that no message reports an internal problem.